The sources don't follow one formatting style. Function bodies open their brace on a new line, trailing comments get two spaces before the `//`, and some lines run long or pack several items together. The code should read in one consistent style, matching the rest of the project, so that diffs stay focused on real changes. Behavior must not change.

In this file, each member function of CommandMap and CommandRouter puts its opening brace on its own line: Run, Update, Execute, HasHandler and Query. The related files have the same layout and more. Trailing comments use two spaces before `//`. Initializer lists put several rows on one line. Loops put their body on the same line. Some calls run past the column limit. The logic is fine. The fix is to apply one layout everywhere: attached function braces, a single space before trailing comments, one aggregate row per line, and wrapped long calls. Applying it by hand is error-prone, so I'll probably drive it from a formatter configuration. That keeps it reproducible. It likely means adding or adjusting that configuration, which still needs a look.

This is whitespace only. The one thing to check is that no token changes, so that in this file the comment about copying the handler and the early returns stay exactly as they are. The existing tests, including the CommandRouter and ViewUpdateRules ones, are reformatted too and should pass unchanged. No new test is needed.